When a person list is imported from a spreadsheet, the questions about repeated lines name them as "第3行与第1行". Those are positions among the data lines, not the rows the user sees. The header row and skipped empty rows are not counted, so the numbers point at the wrong rows when the user opens the file to check. The lines should be named by their real spreadsheet rows, as in "表格第4行与表格第2行". This should still hold after exact repeats are dropped and later questions are asked about the same list.

Today the import messages give each line its number among the data lines. In the existing RepeatsAreOfferedAtImport case the exact repeat comes out as "第3行与第1行". In the file those lines sit one row lower, because the header takes row 1. A blank row that the parser skips shifts the numbering further. The messages are meant to help the user find the lines in their own file, so the number they need is the source row, with the header and every skipped row counted.

The fix I want is for each parsed line to carry the spreadsheet row it came from, taken as the file is read. I don't want to add a fixed offset when the message is formatted: an offset would handle the header but not empty rows in the middle. The row number also has to stay with the line when exact repeats are removed. Otherwise a later question, such as the one about the same name with a different staff number, would name lines by their shifted positions in the shortened list. The wording gains "表格" before each number so it is clear these are sheet rows. The expected prefix in RepeatsAreOfferedAtImport becomes "表格第4行与表格第2行“李娜”" for the same file. I still need to check whether other callers build these messages from lists that don't come from a spreadsheet.

A new test should pin all of this down with a CSV file: a header, 李娜 as E1, an empty row, 王五, an exact repeat of the E1 line, and 李娜 again as E3. It answers 0 to drop the repeat and 1 to keep the list. The first message must name "表格第5行与表格第2行“李娜”", which counts both the header and the blank row. The second must name "表格第6行与表格第2行", which shows the numbering survives the removal.